Scripts driven through the text console hit several gaps. Work that a tap sets going a fraction of a second later has not happened yet when the screen prints, so scripts are padded with waits. A long `wait` shows nothing until it ends. Typing cannot reach a field that holds the keyboard but sits off the screen, as on a passcode page. There is no delete key and no way to empty a field. Table rows beyond the page are invisible and cannot be tapped or scrolled to. Untitled rows have no usable name, and a tap that differs only in letter case fails without a hint. Scripts should read like what a person does on the device.

Today a console command acts and the screen is printed straight away, without advancing virtual time. The existing wait test shows this: after tapping "Alpha" and "Later", two `wait 0.5` calls leave `time.now()` at exactly 1.0. A push animation or a `performAfterDelay` of a few tenths of a second is therefore still pending when the screen prints. I want each command to let the run loop settle, running what is due soon, before printing. The settled time then varies by command, so that wait test must measure from the time after the taps rather than from zero. In the test controller I add a "Soon" button whose step finishes after 0.3, and I check that "Done soon" already shows in the tap's own output. I also check that `back` straight after a tap already lands on "Songs", because the push has ended.

`wait` should also report what happens during it. Printing every change would flood the output, so a changed screen prints at most once a second, and the final screen always prints at the end. With "Later" changing the label a second in, `wait 3` should print exactly two screens. The first should start with "screen phone portrait active" and already contain "Done later".

For typing, the screen walk apparently offers typing only to elements that are on the screen. A passcode page takes digits through a field placed far off the screen, at y 3000 in the test page. When nothing on the screen is focused but the window's first responder is a text field, text view or search bar, I add a `keyboard` entry that takes typing and reports focus. It has no tap, and its return action follows the kind of responder. In the same pass, `\b` in a `type` string should act as the delete key. I want it to reach the delegate as an empty replacement, so the test logs "pin delete" between digits. `\n` should end editing, and a new `clear` command should empty the focused field. The test expects `clear` to fail with "error: no field has the focus" once return has ended editing.

Tables are the largest part. The walker lists only `indexPathsForVisibleRows` and says nothing of hidden rows. I count rows across all sections and add "more N rows below" and "N rows above" entries. When no row is visible, all rows count as below. The walk also has to keep the tables it sees, and covering the screen must forget them, or a covered table could still be scrolled. A tap on a name that no visible row has should scroll the table to that row and then tap it. A name that no row has should leave the table where it was and give the usual "nothing on the screen is" error. New `scroll up`, `scroll down` and `scroll to "name"` commands need errors for "the table is at its top" and for a name no table shows.

Rows without a title need a name a script can use. I name such a row after its detail text ("3 MB") and, failing that, by position ("row 3"). The test songs use "" and "-" to stand for a missing title and for a missing title and size. When a tap misses only by letter case, the error adds "(did you mean \"Alpha\"?)".

The new buttons "Soon" and "PIN" change the expected screens in other console tests, which need updating. A help listing every command on its own line, stop-on-first-error, and closing shown alerts and sheets when the test app is torn down belong with this work. The test app's teardown needs those closes so that sheets left open do not leak between tests.